When the data grid loads, it highlights the first row, but the grid does not count that row as selected. Code asking for the selected rows gets nothing back. If the user then Ctrl+clicks another row, the highlighted first row drops out of the multi-selection and out of its selection order. What the grid reports should match what the user sees: the row selected at load should count from the start, and a Ctrl+click should add to it.

Grouping by drag and drop also needs tests. Dragging a column header onto the group band should group by that column. Dragging a group chip back onto the headers should ungroup it.

In `TDataGrid::restoreViewState`, when `m_selectionOrder` is empty, the current index is set with `ClearAndSelect | Rows`, so the view highlights that row. Otherwise it uses `NoUpdate`. In the first case nothing writes to `m_selectionOrder` or `m_selected`. The selection model and the grid's own bookkeeping then disagree. `SelectedRows` and `SelectedRefList` probably read the grid's lists, so they return nothing after load. A later Ctrl+click records only the clicked row. I suspect the selection-changed handler would normally fill these lists but skips the change because `m_syncing` is still true during restore. That needs a check, but either way, waiting on the signal is not reliable here.

So I keep the existing choice between `ClearAndSelect | Rows` and `NoUpdate`, taken from whether `m_selectionOrder` is empty. When it was empty and the model maps the index to a real source row, I seed both `m_selectionOrder` and `m_selected` with that row. The `row >= 0` guard matters because the fallback `m_model->index(0, column)` can land on something that is not a data row. With grouping on, that is probably a group header, and such a row must not be recorded. When a selection already exists, `NoUpdate` leaves it alone, as before, so a restore after sorting or filtering keeps the user's order.

The multi-selection test should first check that `SelectedRows` is `{0}` straight after load. It should then Ctrl+click row 3 and expect `SelectedRefList` to be `{1, 3}`, in that order. This checks both that the first row was counted and that the order is kept. For grouping, I add a test that shows the band and builds `QMimeData` with the header's column MIME type. It sends a `QDragEnterEvent` and then a `QDropEvent` at the band's centre. The test checks that SEHIR gets group index 0 and that DURUM is appended after it. It then drops a group-chip payload for SEHIR onto the header viewport and expects only DURUM to remain. The test file needs `QMimeData` included.